The all-to-all exchange benchmark reports a time that mixes two costs. One is the lowering itself. The other is the kernel faulting in freshly mapped pages on first touch, which is large on the 2-core build machine. At 368 to 1472 tiles the receiver rows run into the millions, so the allocations are big enough to be mmap'd and returned to the OS on every repetition. That makes it hard to tell whether a lowering change helped. I want a second reading of the same schedules with the page-fault cost taken out, next to the existing cold numbers.

BM_AllToAllExchange builds an all_to_all schedule with N tiles, each sending a 4-byte tensor to the N - 1 others. It lowers that schedule once per repetition, five repetitions, reported in milliseconds. With glibc's defaults, allocations above the mmap threshold go straight to mmap and are unmapped on free. The trim threshold also hands freed heap back to the OS. So every repetition touches new pages, and the measured time includes first-touch faults. I estimate those at around 10 us per 4 KiB page on the build machine. That noise can swamp the lowering work I actually want to track.

Rewriting the benchmark to reuse buffers is not an option, because the allocations happen inside the lowering. What I can do is change the allocator's behaviour. A Setup hook calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Freed memory then stays in the heap, and every repetition after the first reuses pages that are already mapped. I register the same BM_AllToAllExchange function a second time, named BM_AllToAllExchangeWarm, for 368, 736 and 1472 tiles, with the same iteration and repetition settings and aggregates only. I keep the existing cold benchmark as it is. Cold and warm numbers side by side show how much of the time is paging.

The catch is that mallopt changes the whole process and Setup never undoes them. The warm registration therefore has to come after BM_TilePrograms, and a comment should say why it must stay last. Otherwise the later benchmarks would silently run warm. The first warm repetition still pays some faults, which is why there are five repetitions and aggregates. This uses malloc.h, so it is glibc-specific, and that probably deserves a look if the build ever targets another C library. I also reflow the long region(...) call in all_to_all to match the formatter, as the other files are being reflowed the same way.